Some test assertions in the form tests run past the project's line-length limit. One example is the check that compares the dbPaxtor connection parameters against the expected user name and password. These lines are hard to read in side-by-side views. They should be wrapped to fit the limit, and what the assertion checks must stay exactly the same.

In this fixture's helper, the check on TfrmDwindleTestAccess::dbPaxtor(*form)->Params() puts the expected vector of "user_name=photokeeper" and "password=kd370" on a single line. That pushes the line well past the width the rest of the file keeps to. The assertion itself is correct. It compares the parameter list with an explicit std::vector<std::string> that is wrapped in parentheses so the macro doesn't split on its commas. Those parentheses have to stay exactly as they are when I reflow the line.

I could pull the expected vector into a named local. Breaking after the first argument and aligning the continuation under it is less intrusive, though, and probably matches how the other long EXPECT_EQ calls in the project's tests get wrapped. There is no behaviour change, so no new test is needed. The fixture should still build and pass unchanged. It is probably worth a look for other over-long lines in the test sources while I'm at it.